Index keys have gaps wherever records were deleted, but nothing tells a caller which locations in a link's range still stand for records. Search results can therefore land on a missing record. A link should be able to report its existing locations, and a data-set link should do this cheaply by reading only the key column.

The text link today exposes GetIndexRange, GetMinIndex and GetMaxIndex and can move to a location, but it offers no way to ask which locations in that range are live. The search code takes bit offsets from min and passes min plus the offset to GotoLocation. A hit on a deleted record gives a dead end there. I want a virtual on TlxTextLink that clears a caller's TStBits, keeping its capacity, and sets bit L minus GetMinIndex() for every record's location L that the bitset can hold. The base version walks the records. The data-set link overrides it through TDataSet::ScanIntegers, which a backend such as the SQLite table can implement as a single-column SELECT instead of moving the cursor.

The edge cases are offsets below zero and offsets past locations.Max(). A protected MarkLocation helper guards both and takes a 64-bit offset so the subtraction cannot overflow. Null keys are skipped by the scan. GetLocation should also fail with a clear error for keys outside 32 bits. A test should fill a table with gaps, then check that exactly the surviving offsets are set, that prior bits are cleared, and that the cursor does not move.